On processors with AVX2, bilinear sampling of A8R8G8B8 and X8R8G8B8 textures still runs the SSE2 path for every quad. That includes the common case where all four lanes' 2x2 texels lie inside the level: the texels are loaded one lane at a time and filtered one lane at a time. When the rasteriser's chosen SIMD level is AVX2, this in-bounds case should use the wider instructions. Because the result must stay deterministic, it has to match the SSE2 result bit for bit in every lane, under both wrap and clamp addressing.

Today `FilterArgbQuad` wraps the first texel coordinates and tests whether every lane's x0 lies in [0, width − 2] and y0 in [0, height − 2]. When they do, it builds byte offsets y0 × pitch + x0 × 4. SSE2 has no 32-bit multiply, so this takes two `_mm_mul_epu32` and a reshuffle. It then pulls each offset out with a shuffle and `_mm_cvtsi128_si32` and does two 64-bit loads per lane. Otherwise it addresses all four corners through `AddressQuad` and `gather`. Either way, it ends by calling `FilterLane` four times, once per lane, each with broadcast weights, before transposing. That is a lot of serial scalar work on the hottest path, and none of it uses AVX2 when the machine has it.

On AVX2 I want the inside case to fetch rows with `_mm256_i32gather_epi64`, scale 1, from `level.bits` and from `level.bits + level.pitch`. That gives all four top rows in one register and all four bottom rows in another, with lanes 0 and 1 in the low half and 2 and 3 in the high half. The offsets can now use `_mm_mullo_epi32`. Its low 32 bits equal what the SSE2 reshuffle produced, so the addresses do not change.

Byte interleaving on 256-bit registers works per half. So `unpacklo_epi8(top, bottom)` pairs lanes 0 and 2, and `unpackhi` pairs lanes 1 and 3. The weights therefore have to be permuted the same way, with elements 0 and 2, then 1 and 3, broadcast into their halves. A helper then does one lane's filtering per half. It widens the byte pairs and applies `madd` with the vertical weights plus a rounding 128 and a shift by 8. It packs the left and right columns into 16-bit words and does the same with the horizontal weights. I still need to check this step by step against `FilterLane`, since bit identity depends on it matching exactly. Finally the four results come back out as `__m128` lanes in the right order for `_MM_TRANSPOSE4_PS`.

I considered compiling the whole of `FilterArgbQuad` for AVX2, or keeping the scalar loads and only widening the arithmetic. The function is `always_inline` into non-AVX2 callers, so a target attribute on it does not fit. Scalar loads would also leave the serial part in place. A separate `[[gnu::target("avx2")]]` function that is not inlined, called only when `inside` holds and `RasteriserSimdLevel()` reports `Avx2`, keeps the dispatch to one branch and leaves every other path unchanged. To support that, the code gets restructured. Each branch produces `lane0` through `lane3`. The SSE2 branch keeps its own inside-load and general-gather split and its four `FilterLane` calls.

On edge cases: each gather reads 8 bytes, two texels, per row. The inside test guarantees x0 + 1 < width and y0 + 1 < height, so neither row read leaves the level. Quads that touch an edge, or that clamp, never reach the wide path. They always take the general addressing exactly as before, whatever the SIMD level. I still need to confirm how the include of the SIMD-level header and of `<immintrin.h>` sit with the rest of the build flags.

The test has to pin down that bits are equal, not merely close. It should skip when `SimdLevelAvailable(ESimdLevel::Avx2)` is false. For wrap and clamp with linear filtering, it should sample the same random quads with the level set to `Sse2` and then to `Avx2`, and compare every lane with `memcmp`. Offsetting u by `round % 3` and v by `round % 2` should mix quads that land inside the level with some that wrap, clamp or cross an edge. The test should restore the level it found at the start.